The compactor's store routines for mountains, maximum-speed indicators, signals and slowdowns report a refusal only by setting the shared error code on the compactor. A caller cannot tell which store refused a row without inspecting and resetting that global state, and a refused row can leave cells or entries half-written. I want each store to tell its caller directly whether it refused, and why. I also want a refused row to leave the grid and the entries as it found them, so that the reading can decide what to do with the error.

Today `memo_montagna`, `memo_indicatori_v_max`, `memo_segnale` and `memo_rallentamento` return nothing. When one of them refuses, for example with `problema::troppe_montagne` once 80 spans are stored, or with `problema::cartello_v_max_su_cella_occupata` when the target cell already holds a `cartello_indicatore`, it writes the code into `c.codice_errore`. The tests read that field, and after an expected refusal they have to zero it by hand before the next call, as the occupied-cell sign test does before the out-of-grid calls. The error is global state that lives longer than the call that caused it.

The reading is also moving toward row-level atomicity. A refused row should leave everything as it was. That cannot work if the store both mutates cells and sets an error the caller only finds later. So I want each store to return `std::optional<problema>`: empty when the row is accepted, otherwise the reason. The caller, which is the reading, decides whether that becomes `codice_errore` and a position. The train-phase tests still check `c.codice_errore` after `leggi`, so the translation probably belongs in the reading layer, and that needs a look when I wire it up.

Alongside this, `celle` and `voci` stop being plain vectors that anyone can assign into. Writes go through `scrivi(i)`, reads stay on `operator[]` and `size()`, and the grid is built with `crea(n)` instead of `assign`. Giving every mutation one entry point is probably what lets a refused row's writes be tracked and undone cheaply. The alternative, copying the whole grid before every row, costs too much for a 2161-cell grid read row by row. The reading's per-row state is gathered into one struct for the same reason, so it can be kept or dropped as a unit. That state covers whether the grid exists, the gradient cursor, the current gradient, the plan cursor and the next sign slot.

The store semantics must not drift. `memo_montagna` still passes the adjusted type back through its reference argument, and the test still expects 12 to come back as 2. Stores that fall outside the grid, at cell -1 or cell 2161, must return empty rather than refuse, and must not grow the grid past 2161 entries. A refusal must leave the target cell's contents intact: the `cartello_indicatore` at 202 keeps `valore1` of 80 and `valore2` of 0, and the 81st mountain leaves `n_montagne` at 80 and marks no cells.

In the test fixtures I route the `montagna` and `cartello` helpers, and the signal and slowdown helpers in the train fixture, into a `rifiuto` member. I replace each read of `codice_errore` with a comparison against `std::nullopt` or the expected `problema`, and I drop the manual reset. One consequence is that `rifiuto` holds only the last store's answer. After the two out-of-grid sign calls, only the second is checked. Every direct cell poke in the tests becomes `scrivi`, including the loops that clear `voci` and seed `velocita_limite`. Those loops now index explicitly, because iterating by mutable reference is no longer available.

The tests should pin down the following. Accepted stores return empty. Each refusal returns its specific `problema`. A refused store leaves the touched cells unchanged. Out-of-grid positions are skipped silently and the grid size stays at 2161. For the reading, a refused row should leave the carried state, including the sign slot handed on as `prossimo_cartello`, exactly as it was before that row.